Text file writes always go through a symbolic link at the target name, and appends do too. For files the program keeps for itself, such as lock and log files, a write should be able to act on the name itself and not on whatever a link points to. There is also no way to create a file only if nothing exists at that name yet.

Today `writeTextFile` works out a mode from the umask or 0600. It then hands the bytes to `replaceFileContents`, which always resolves `finalLinkTarget(path)` and replaces that file. `replaceFileContents` keeps an existing file's permissions through `stat`, which also follows links. `appendTextFile` opens with `O_CREAT | O_APPEND`, so a link at the name sends the appended text elsewhere. Saved auction files rely on links being followed, so that must stay the default. I'll give `writeTextFile` a `SymbolicLink` argument and pass it through to `replaceFileContents`. Because it comes after the existing-file argument, I spell out `ExistingFileMode::Keep`, which is probably what the default was; that needs a check. With no-follow, the temp file is renamed over the name itself and the link is replaced.

Keeping the mode then needs `lstat` plus `S_ISREG`. Otherwise a replaced link would hand its own mode bits to the new file. Appends get `O_NOFOLLOW`, so a link as the last name component fails with an errno error instead of being written through. For create-only writes I'll add `createTextFile` over an exclusive `O_EXCL | O_NOFOLLOW` open at 0600. It unlinks the file if the write or close fails, so no partial file is left behind. The header and callers still need a look. Tests should cover these cases:
- A no-follow write over a link leaves the link's target untouched.
- A follow write still reaches the target.
- Creating fails on an existing file and on a dangling link.
- Appending through a link throws.